If an image or font is freed and a new one is made at the same address, the canvas can treat the next frame as unchanged and skip drawing it. The result is stale pixels. Draws should tell images and fonts apart by identity, not by pointer, so that a new image or font at a reused address is always drawn.

Right now sameCall compares a.image == b.image, and samePen compares a.font == b.font. Both are raw pointers. The header comment even warns callers not to let a new image or font take the address of one the previous frame drew, because sameFrame would then call the frames identical and rasterise would return early. I'd rather take that burden off callers. The canvas now stores a serial for each recorded draw, imageSerial and fontSerial, with zero for the built-in font. So the draw list should compare those numbers and not the pointers. The pointers stay in the call because drawing still needs them.

I'm taking the font check out of samePen and putting a fontSerial check in sameCall. I'll leave a comment on samePen saying the font is compared by serial there. record only sets fontSerial for text, so other shapes keep zero and still match each other. A test should free an image, make a new one at the same address with different pixels, redraw the identical frame, and expect changed rows. A second test should do the same for a font.